The string utility tests hard-code every case as a separate C++ assertion: tokenizing, finding a split character, head and tail matching, and string replacement. To add or review a case, someone has to edit and recompile the test source, and the expected values are hard to scan next to the calls. Other parts of the test suite are moving their case tables into plain data files. These tests should follow suit. Each case should be one row of data, and a failure should point at the exact row that broke. The behaviour being checked must not change.

Right now the tokenizer cases, the find_split/str_head/str_tail checks and the replace_str checks sit in three TEST bodies as literal EXPECT lines. Each call is written out by hand. The csv, hash and field-descriptor tests are getting the same treatment: their cases move into data files read through the shared table reader, and each row is reported by its location when something fails. I want the string tests to match. I'll keep all five groups in one data file and tell them apart by a leading tag per row ("token", "split", "head", "tail", "replace"). Because one file backs them all, I'll merge the three tests into a single one, TokensFindHeadTailAndReplace, that walks each tagged group in turn.

The row layouts need care. For tokens, the input and delimiter come first, then a count, then the expected tokens. The explicit count is necessary. The tokenizer yields a trailing empty token for "a,", an empty result for "" and a single token when the delimiter is empty. A format that just takes "everything after column 3" could not tell a trailing empty field from nothing. So the expected vector is built from the fields after the four leading ones, taking as many as the count says. For split, the row gives the text, the split character as the first character of its field, "1" for searching from the end, and the expected index, with -1 meaning not found. Head and tail rows give the text, the affix and "1" or "0" for the expected result.

For replace, I only store the expected output and take its length as the expected return value. Both calls get checked: the measuring call with a null buffer and the writing call. The written buffer is then compared against the row. The edge cases I have to carry over are the non-overlapping "aaaa" to "bb", an empty pattern leaving "abc" untouched, and an empty replacement producing an empty string. All of these need a table format that can express empty fields, which I should confirm in the reader. The output buffer stays at 64 bytes, so replace rows must stay well below that.

Some explanatory comments currently live in the source: matches do not overlap, and str_tail considers only the first occurrence, so "abab" does not end in "ab". They should move into the data file as comments next to their rows, if the format allows comments. Otherwise that knowledge is lost. That still needs a look.

The str_token case with position -1 stays inline. It needs a mutable char buffer and a negative starting position, and it checks for a null return. None of that maps onto a text row cleanly. Everything else in the old tests becomes a row, so no case is silently dropped.

Failure reporting matters most here. Single-line checks get the row's location streamed onto the failure. The replace block makes three assertions per row, so it uses a scoped trace instead. The table itself must be well formed. A split row with an empty character field, or a token row whose count exceeds the fields present, would misbehave rather than fail cleanly. I'll keep the rows consistent. What the test should pin down is exactly the old expectations: the same tokens, indices, booleans, lengths and outputs, now driven from data.